The schedule cell and the schedule lists act on lesson tokens and payment records in ways that can go wrong. Moving, giving back or cancelling a lesson edits the token directly, so a time pass's or class card's unused tokens fall out of step. A lesson can also be matched to an equal token in a different item. A payment record changed at another desk is still rescheduled without warning. Class dates and schedule items are looked up by the date shown, not the date stored. The "schedule here" action also needs to work for unscheduled lessons and payments. All of these should go through the same careful checks.

Right now an entry taken from a list keeps a plain CScheduleToken copy for a lesson. When the clerk acts on it, FindShownToken looks for an equal token at the item hint first and then in any item of the purchase. RescheduleEntry's 'T' case edits the found token under ChangeItem: it sets m_cState to 'N' when the date is 0.0 and sets m_dDate otherwise. CancelLessonToken writes 'c' and stamps it with GetStampUserCode and GetNow. None of this goes through the token service. A lesson given back this way never updates the unused-token bookkeeping of a time pass or class card. The fallback search can also pick an identical token belonging to another item, which is the wrong lesson.

The fix is to make the shown entry carry an stShownToken, the same value the token service takes. It names the item by its fields and the token by a copy, and it finds the token only in that item. TakeShownEntry fills it through ShowToken. A lesson counts as "inside" only when ShowToken says it named something, so out-of-range places are handled there and not by my own bounds check. Then each action calls the service. Giving back calls MarkTokenUnused. Moving builds a copy of the shown token with the new date, so its state is kept, and calls SetTokenStatus. Cancelling calls CancelToken, which probably does its own stamping, so the clock include can go. FindShownToken has no callers left and goes away too. I considered keeping FindShownToken and patching it to drop the cross-item fallback. That would still leave the time pass and class card bookkeeping out of step, so using the service is the better route.

The conflict question still has to be asked before the lock is taken. So for a move I copy the record into a trial purchase, apply SetTokenStatus to it without storing, and run CheckPurchaseScheduleConflicts on it. Only then do I apply the change for real. Giving back never creates a conflict, so it goes straight to MarkTokenUnused. The lists never show a cancelled lesson, so cancelling one whose shown state is already 'c' returns 0. When the purchase has been deleted elsewhere, the clerk is told and the action stops. ConfirmShownInPlace has to compare the item fields as well as the token, or a change to the item would go unnoticed.

Payment records ('P') currently keep no copy at all. ReschedulePayment changes whatever the record is now. I will take the whole CPaymentRecord when the entry is shown. Inside the lock I compare the stored record with that copy, refuse the change if they differ, and report kChangedElsewhere afterwards. I will keep the shown copy optional (nullptr) so other callers of ReschedulePayment still work.

Schedule items and class dates are found again by entry.date, the date shown. They should be found by entry.stored, the date as it is kept in the record, which the header now describes. I also need a way to schedule an unscheduled lesson, scheduled payment or payment record at the cell's time from its shown entry. It should use ScheduleTokens for lessons and the same compare-under-lock check for payments. The dialog changes with this: it stores shown entries for both lists and places its row and column from the cell time.

Tests should use the new harness commands. For lessons, use movetoken to simulate another desk moving one: reschedule and cancel should then report changed elsewhere and leave the file alone. For payments, use receivepayment to mark one received elsewhere: rescheduling or scheduling a shown payment record should then be refused. Giving back a lesson from a time pass should leave its unused tokens consistent. An equal token in another item must never be the one that gets touched.